Comparing an SPI flash chip against a file trusts a single read. When the clip touches badly, the compare reports the chip as differing, which looks like a real mismatch. It should tell a flaky contact apart from a chip that really differs, the way a read already does. The existing `--single-read` option should also apply to compare, so users can skip the extra read.

Today `compareWith` reads the range once, counts differing bytes, and reports "differs" with the first difference. Only `read()` takes a second pass that fails with ContactFailure when the two passes disagree. `verify` and `compare` share `compareWith`. A verify right after a write has its own clip diagnosis for scattered bits, so I don't want to change verify. I'll give `compareWith` a `twice` flag that `compare` sets and `verify` does not. When differences turn up, `twice` is set and `m_singleRead` is off, it calls `readAgain` on the same data. For a whole-chip compare that is offset 0 into `*wholeChip`, otherwise the range into `got`. If that read fails, it clears `wholeChip` and returns the failure. A match needs no second read, so a clean compare costs nothing extra.

`setSingleRead` and the `singleRead` request field now cover compare, so their comments change. The command-line help changes too, and `optionsOf` has to accept `single-read` for compare but not for verify. The test runs a deliberately wrong image against a 0x800-byte range at 0x1000 of a virtual w25q32, with one byte flipped at 0x100. With good contact the result is Differs at 0x1100. With a flaky contact it is ContactFailure at 0x1005, which is probably where the virtual flaky reads diverge. With a flaky contact and single read it is Differs again, and the adapter must be left clean each time.